The program's windows give no keyboard access through their labels and buttons. A keyboard user cannot jump to a field or press a button with an Alt shortcut. Each label and button caption should get an access key, in every language. The Radio Info window is one of them. Its tests still have to check that the caption reads right, whatever access key it carries.

The Radio Info test compares the captions of lblModel, lblRange, lblSoftVer and lblLastPc exactly, with strings such as "Model Type" and "Frequency[MHz]". Once captions carry an access-key marker, those exact comparisons break. Nothing about what the user reads has changed. So the test should compare the caption with its marker taken out, using the helper from text/ui/mnemonics.h. Writing the ampersands into the expected strings would tie each test to a key choice that may differ by language or be reassigned. The DTMF test shows that Chinese captions can carry the key as a "(&X)" suffix. The helper probably handles that form as well as an inline "&", and I should confirm it. Where a test cares that a key exists at all, it can check the prefix instead.

Only labels and buttons change. The read-only txtModelName line edit, the window title, the group box title and the band combo items stay compared exactly, because they carry no mnemonic. The band item text "134.000 - 175.995MHz" is untouched here. The same wrapping is needed in the other window tests (about box, MSK, two-tone, DTMF). The Radio Info test should pin down that the visible wording survives once the mnemonic is removed.